The presentation test sources don't match the formatting style the rest of the codebase now uses. Running the formatter over them rewrites includes, wraps and operator placement, so unrelated edits pick up noise and reviews get harder. Bring these test files (RankingList tests, ColumnList tests, StartList tests and the shared presentation fixture) into line with the current style: project headers before library headers, the wider line width, and the current wrapping rules. Nothing a test checks may change: every expected string and every fixture value has to stay byte-for-byte the same.

The RankingList test file still uses an older layout. `<gtest/gtest.h>` is included right after the file's own header and before "PresentationFixture.h". Long calls wrap at a narrower width than the formatter now uses. Long `+` chains in the expected strings put the operator at the start of each continuation line. The sibling presentation tests and the shared fixture source have the same mismatches: a brace placed on the same line as `struct TColumnCase`, and mixed include groups in the fixture source. So I'm reformatting all of them together rather than leaving the file half-converted.

This is a formatting pass, not a behavioural one. I'm applying the current style as it stands and not hand-tuning layouts the formatter would undo on the next run. The include order becomes: own header, then project headers such as "PresentationFixture.h", a blank line, then library and system headers like `<gtest/gtest.h>`, the Qt headers and `<algorithm>`. The wider width lets `starter(...)` signatures, the `marks` lambda and several `EXPECT_EQ(Render(...), ...)` calls join shorter lines. Binary operators move to the end of the line, and short brace lists such as `{{u"FEHLER"_s, ...}, ...}` either collapse onto one line or expand to one element per line, depending on what fits.

The main risk is the expected-output strings. They mix adjacent narrow literals, `_s` QString literals and `Local(...)` calls joined with `+`. Reflowing those chains must not drop or merge any piece. It also must not change which operand carries the `_s` suffix, because that decides whether the first addition is QString + QString or something that fails to compile. The `FiveJudges` percentage expectations need the closest check. I'll compare the sequence of tokens before and after, not the layout. The column-width row "2084 | ... | 2048" in `SingleMarksOfTheJudgeAtH` is easy to misread after rewrapping; its content has to stay exactly as it is.

Moving `<gtest/gtest.h>` after "PresentationFixture.h" also tests whether that header is self-contained. If it quietly relied on gtest or Qt having been included first, the build will show it. That would be worth fixing in the header itself, not by putting the old order back. The fixture source now lists "TestPaths.h" with the project headers and `<algorithm>` sorted after the Qt headers, so its dependencies need the same check.

I'm not touching any other code style and not renaming anything. `TFields`, `starter`, `Merge`, `Local`, `Render` and the fixture methods such as `Entries`, `SingleMarks` and `TeamResults` keep their signatures. Only their line breaks move. Other test or source files may need the same treatment later, but that is a separate sweep.

No new tests are needed. The check is that the test binary builds and every existing case in RankingList, ColumnList and StartList passes unchanged, since any altered expectation would mean the reformatting changed meaning. Running the formatter again on these files should then produce no further changes.